The band-record test file tests more than band records. It includes the controls band header and checks two control-panel behaviours: choosing a band from a typed megahertz number, and cancelling split. As a result, the memory tests cannot build without the controls code, and a failure there can come from a change in the controls layer. I want this file to cover only the band-record helpers, with no dependency on the controls header. Both behaviours must keep their current test coverage, but in the tests that belong to the controls code.

The test file is meant for the helpers in memory/band_records.h, such as AppendRepeaterShift. It also includes controls/bands.h, only so that it can run BandFromEnteredMhz and CancelSplit against a ControlPanel fixture. Those tests check control behaviour. Typing 145 selects kBand2m and keeps split on. Typing 100 selects kBandGeneral and turns split off without sending anything. Typing 7 selects kBand40m, sends "CT00;", clears toneActive and resets toneCode to "999". CancelSplit sends "ST0;" and then the restore command, and rewrites the A frequency of the current band record. The rewrite happens only when bandVfoText is a well-formed VFO-A text, the record has the full layout, and passThroughSeen is not set.

The problem is where these tests live, not how they behave. Keeping them here links the memory test target to the controls module. The fix is to delete the two CancelSplit tests and the BandFromEnteredMhz test from this file, and drop the controls include. I considered keeping the include and leaving only a note. That keeps the dependency in place, so it does not solve the problem. Mocking the controls side inside the memory tests would also be wrong, because these functions belong to the controls code and should be tested there.

Before I drop the include, I need to check what the remaining tests still use. AppendRepeaterShift uses kBandGeneral and a panel-state object. Those names, along with ControlPanel, PanelState, Strings and kDefaultBandRecords, may come in through controls/bands.h rather than through memory/band_records.h or a shared test helper. If any remaining test relies on them, I have to find the header that really declares them. Adding the controls include back would defeat the purpose. If ControlPanel and TakeSent are no longer used at all, any helper code in this file that exists only for them can probably go too, but I need to confirm that first.

The deleted cases must not be lost. Every assertion has to exist in the controls test suite with the same expectations, including the edge cases. Those cover empty, too-short, non-digit, wrong-prefix and too-long VFO texts, each of which must send only "ST0;" and leave kDefaultBandRecords[kBand20m] untouched. A "B014195000" text must be sent as "FB014195000;" but must not change the A part of the record. A truncated record such as "12A0142" must stay as it is. passThroughSeen must block the record rewrite. The build setup may also need the controls tests linked against the memory library, which is the direction the dependency should run.

To verify, the memory test target should compile and pass without controls/bands.h anywhere in its includes. The controls tests should then contain both tests, covering the band choice for 145, 100 and 7 MHz with the tone cancellation and the split-cancel restore rules, and pass unchanged.